The generic RunningProgram::Click helper has only one caller: the "about box" state, which clicks at a fixed point of the main window. The About button's coordinates live in a separate constant table far from where they are used. The shared class should stop carrying a single-purpose method, and the About click should be self-contained, with the same behaviour.

Today the state list opens the about box with p.Click(kAboutButton[0], kAboutButton[1]). That call finds the main window through MainWindow() and sends an xdotool mousemove to the given point in that window, followed by click 1. The kAboutButton array holds the point {52, 35}, which comes from the button's dialog units. Click is public in RunningProgram's interface, but nothing other than this one state seems to need it.

I will remove Click from RunningProgram, in both the header and the implementation, and put a ClickAbout(program) function beside Keys in this file. It fetches program.MainWindow(), returns false when there is no main window, and otherwise runs the same xdotool command with 52 35 written inline, so the constant array goes away. Behaviour stays identical, including the false return before the window exists. The lambda then becomes ClickAbout(p) && p.WaitForWindows(2). I still need to grep for any other callers of Click before I delete it. The existing about-box state already covers this, so the check is that it still opens a second window.